A text whose names all share one hash still loads slowly. Lookups among such names halve through them, but each step compares whole names, and building the index sorts them by comparing names too. So a long text of long colliding names costs far more than one of distinct names: 120,000 names of 520 bytes took 2.1 s to load under Wine, against 0.4 s for as many distinct names. Indexing and lookup among names that share a hash should read about as few names as for any other names. The first matching name must still win, and adding a name later must still work.

Today the array is ordered by hash, then by folded name, then by position. Build sorts by hash and position first, then orders the names within each hash by comparing them. Add finds its place with upper_bound, comparing names whenever hashes tie. Find halves the same way. Among 1024 names sharing one hash, the current test allows a lookup up to 2 * bit_width(size) + 2 reads. That is logarithmic, but each read is a full comparison of a long name, and building does the same across the whole group.

The cause is that the quick hash is fixed from run to run, so a text can be made entirely of names that share it, and then every ordering decision inside the group falls back to name comparison. I want a second hash, keyed anew in each process, placed between the first hash and the name in the order. Within a group, names are then halved on a number, and a name is compared only where both hashes are equal. That happens for equal names, or by chance. I would rather not key the first hash itself: it must stay quick and the same in every run, and the common case of no collision should not pay for the keyed one. A 32-bit HalfSipHash keeps that cost low in the 32-bit build. Which of several equal names comes first must not depend on the key. Equal names share both hashes, so they still fall back to name and then position.

The second hash need only be computed where a hash is shared. Add has to handle a name joining a group of one: that existing entry's second hash may never have been computed, so it must be filled in before the comparison. That is an easy edge to get wrong.

The test should count reads during Build and hold them to at most three per name. It should hold each lookup, present or absent, to two reads. It should keep the check that the upper-case later spelling loses to the earlier one, and the ShiftFrom/Added case. Then it should index one colliding name alone, add a second, and check that both names are found and the absent one is not.